The command line cannot name a description whose file name starts with a dash. Something like "-dash.txt" is rejected as an unknown option, and "--" is rejected too. Users need the usual "--" convention: after it, every argument is taken as the description's name. That includes "--help", and "-" as a real file called "-" rather than standard input. Giving two descriptions must still be an error.

Today ReadOptions checks for help first, then each known option. It falls through to a branch that calls any argument longer than one character starting with '-' an unknown option. Only after that does it treat the argument as the description, where "-" means standard input (a null source). So "--" itself is refused, and a name beginning with a dash can never reach the naming branch. I add a names_only flag that "--" sets. When it is set, help is not recognised, and every later argument, even a second "--", goes to the naming branch. There, "-" keeps its null source only when names_only is false. Otherwise it points at the argument, so a file called "-" is read.

I move the naming check ahead of the option checks, testing names_only, "-", the empty string, or a first character other than '-'. That lets the final else be just "unknown option". The option branches all start with '-', so they are unaffected. The "more than one description" check moves with the naming. Tests should cover "--" followed by "-dash.txt", "--help", and "-", plus two plain names giving the error.